Several catalog classes fill a list from a query using the same hand-written try/catch block. That block ends the list update and closes the query whether the fill succeeds or fails. The copies are long, easy to get wrong, and drift apart over time. The transportista listing should keep the same behaviour on success and on failure, but without repeating the cleanup by hand.

`T_transportista::listoCodigoDescripcion` calls `beginUpdate` on the list, opens the TRANSPORTISTAS query and adds one row per record. On any exception it calls `endUpdate` and `Close` before rethrowing, and on the normal path it calls them again after the loop. The same pattern appears in the pesos, monedas and clientes listings. Scope guards for list updates are also being merged into one shared `EnActualizacion` next to `ListModel`. A query-aware guard fits this case better: it holds the list in update and closes the cursor when the scope ends. That is the `ListaDesdeConsulta` helper, and with it the function keeps only the query and the loop.

I construct the guard before `Abro`, so a failure inside `Abro` still ends the update and closes the cursor, as the catch block does now. Monedas opens before building its guard, so there an `Abro` failure never begins the update. I need to confirm the helper's destructor order matches the current one, `endUpdate` first and then `Close`. A test should make `FieldByName` or `Next` throw and check that the list leaves update mode and the query ends up closed.